In the file manager window, the folder tree and the file list show no icons at all when the desktop has no icon theme, as in a plain X session or a minimal desktop. Folders then look the same as files, and drives and the top "computer" entry carry no picture either, so it is hard to tell at a glance what can be opened as a folder. When the system gives no icon, folders, drives, the computer entry and files should still get distinct pictures. Where a theme does supply icons, they should stay exactly as they are today.

Right now the constructor of TDlgDateiManager builds two QFileSystemModel instances, treeModel_ for the folder tree and listModel_ for the file list, and leaves them with Qt's default icon handling. That handling asks the platform for icons. Without a desktop icon theme the answer is a null QIcon, so every row is drawn with no picture and directories cannot be told apart from files. The window already uses style()->standardIcon for its back and forward buttons, and the style has its own folder, drive, computer and file pictures that are always there, so those are the natural thing to use when the theme gives nothing.

I plan to subclass QFileIconProvider and override both icon overloads. Each override first calls the base class and returns that result if it is not null, which keeps themed desktops unchanged. If the result is null, the type overload maps Computer to SP_ComputerIcon, Drive to SP_DriveHDIcon, Folder to SP_DirIcon and every other type to SP_FileIcon. The QFileInfo overload sends roots to Drive and otherwise picks Folder or File depending on isDir. The other option is to swap icons in a proxy model or a delegate. That would mean two extra layers in front of views that already talk to the models directly, and setIconProvider on QFileSystemModel is the hook Qt provides for exactly this.

The tricky part is lifetime. QFileSystemModel does not take ownership of the provider, and it can still ask for icons until the model is destroyed. I will make a single function-local static instance that lives until the program ends and share it between both models and every window that is opened. That avoids ordering problems when a window is destroyed, and it costs only one small object. The provider calls QApplication::style() at the moment an icon is needed, not when it is created, so it follows any later change of style. The file will need the QFileIconProvider include.

A test should run with no icon theme and check that a directory row in either model returns a non-null icon that is different from the icon of a regular file, that a root or drive entry gets the drive picture, and that with a theme active the icons still match what QFileIconProvider returns on its own.